Keyboard shortcuts in the menus are written as text inside the item labels, such as "&Copy\tCtrl+C", and the same strings are copied across the main menu bars and every right-click context menu. Nothing ties that text to a real binding, so the hints and the actual keys can drift apart, and changing a key means editing many labels by hand. The shared Font, Size, Style, Alignment and Line Spacing submenus are also copied between the menu bar and the context menus. Each command's key should be defined once, shown the same way everywhere, and the menus should stay identical to today.

Right now every menu entry that has a key carries it as a tab-separated suffix in its label: "Cu&t\tCtrl+X", "D&uplicate\tCtrl+D", "Bring to &Front\tCtrl+]", "Character &Info...\tCtrl+Shift+H", and so on. These strings are spread across OBJECT_ITEMS, kObjectsMenu, kEmptyMenu and kTextMenu in the context-menu definitions, and the menu-bar definitions carry their own copies in FILE_NEW_OPEN, FILE_CLOSE_SAVE, EDIT_CLIPBOARD and kCardMenu. The label text is the only source of the key. Each copy has to be edited by hand and can disagree with the others. Whether the key actually works probably depends on how the builder turns the suffix into a binding, and that is worth checking.

I want the label to hold only the visible name and mnemonic, and the key to come from one table indexed by command id. In the menu-bar builder, the include of QKeySequence goes away, and QAction plus a new command_keys header come in. When each action is created, the builder looks up its command there and sets the shortcut on the QAction. Qt then renders the hint itself, so the stripped labels still show the key.

The alternative the code suggests is to keep the tab suffixes and only tidy them, or to parse them into QKeySequence at build time. I am not taking it. It leaves the key repeated in every menu that lists the command, and that duplication is the problem. One table keyed by command id fixes it structurally.

While I am here, I also want to stop copying the text-format submenus. TEXT_FORMAT_ITEMS spells out the Font item, the Size submenu (8 through 72, Larger, Smaller, Other...), and the Style submenu. kTextMenu also spells out Alignment (Left, Center, Right, Justified) and Line Spacing (Single, One and a half, Double). I will move these into shared macros, MENU_TEXT_FONT_SIZE_STYLE and MENU_TEXT_ALIGNMENT_SPACING, in a header that both the menu bar and the context menus include. There is a nesting subtlety. The context menu appends All Caps, Superscript and Subscript at level 2 right after the shared block. So the font/size/style macro has to end inside the Style submenu, after Underline, or those three items would land under the wrong parent. I also need to keep the size commands running from kCmdSizeFirst to kCmdSizeLast, and the alignment and spacing ids in the same order.

The edge case I have to check is the same command appearing as a QAction in both the menu bar and a context menu. If both actions get the same shortcut in one window, Qt may treat the key as ambiguous and fire neither. I probably need to give context-menu actions the key for display only, or limit each shortcut's context so only one action owns it. I also need to check whether the application hides shortcuts in context menus, because then the hints would vanish there. Entries that never had a key, such as "&Delete", "F&ill Info..." and "Cl&ear", must simply get no shortcut.

Tests should pin down three things. After building, no menu label contains a tab character. Every command that used to show a key, like kCmdEditCut with Ctrl+X or kCmdFrameInfo with Ctrl+Shift+F, now has that same QKeySequence on its action, in both the menu bar and the context menus. The structure of the text context menu is unchanged: Font, then Size with its sixteen sizes, a separator, Larger, Smaller and Other..., then Style with Plain through Subscript in order, then Alignment and Line Spacing.